The controller core still speaks Win32. Key input arrives as a raw message number (256 or 257) plus a packed lParam with scan code, repeat count and transition bits. Scroll-bar input arrives as a bare integer scroll code. Any non-Windows front end, the Qt view included, has to fake those bit patterns, and the tests are full of magic numbers. I want key presses, releases and auto-repeats, and scroll-bar actions such as line, page, track and release, described in plain platform-neutral terms. The pitch-bend bar should visibly spring back to centre after a line step, as it is meant to.

Today `AppController::OnKey` takes a Windows message id and a packed key-data word. `OnScroll` takes a control id, a numeric scroll code and a position. The controller tests build these by hand. A key-down is `OnKey(256, KeyData(kScanA))`, sometimes with `| 1` for the repeat count. A key-up is `OnKey(257, ...)`, sometimes with `0xC0000001u` and sometimes without. The inconsistency barely matters to the core, but it shows that the tests encode Windows lParam layout rather than intent. On the Qt side, `InstrumentView::OnBarAction` maps `QAbstractSlider` actions onto `kScrollLineUp`-style constants only so the core can read them back. `Attach` also has to hand the view an `EventModifiers*` so that keys can be paired with Shift and Ctrl.

The cause is that the core's input boundary was cut along the Win32 message surface. I'd rather move that boundary. Key input becomes a small `KeyEvent` value that knows whether it is down or up, carries the scan code, has an `autoRepeat` flag, and captures the modifiers at press time. `testing::Down(scan, modifiers)` and `testing::Up(scan)` build such events. Scroll input becomes `OnBar(id, BarAction, position)` with named actions: LineUp, LineDown, PageUp, PageDown, Track and Release.

The other option the code suggests is to keep `OnKey(message, data)` and add helpers that assemble the bits. That would leave the Qt view forging lParam values and the engine still decoding them. The Windows front end can do that packing and unpacking once, at its own edge.

In this controller test file I replace every raw key call with `rig.Down(scan)` / `rig.Up(scan)`. `ControllerRig` therefore needs those helpers, probably reading `rig.modifiers` the way `RecordRig::Key` now does. The scroll calls become `OnBar(IDC_VELOCITY, BarAction::Release, 28)` and `OnBar(IDC_PITCH_BEND, BarAction::LineDown, 28)`. The foreign id 0 still has to be ignored. Elsewhere, the recording tests, the engine's `PlayKey`, the Qt view's slider and wheel handling, and the Windows window procedure all move to the new types. `Attach` loses its modifiers argument.

The pitch-bend expectation changes on purpose. Before, a line-down on the pitch-bend bar left no entry in `ui.scrollPositions`. Now the bar should spring back, so the test asserts that its position is 8192 afterwards. Because the test reads the map with `operator[]`, a missing entry would read as 0 and fail, so the position really has to be written. The velocity must stay at 100 through both the foreign-bar and pitch-bend calls.

Edge cases the tests must keep pinning down:
- While switched off, key-downs and key-ups, and Esc, send nothing and leave `holdPlain` at 0.
- On focus loss, a held key is released exactly as its key-up would release it: NoteOff 72 under Shift, with `holdRaised` and `shiftState` back to 0. The real key-up arriving later is not counted twice, the recorder still holds 4 events, and a fresh A afterwards plays NoteOn/NoteOff 60.
- A key released while switched off, or held across Esc, must not be released again. Its physical key-up still clears the hold, so that a later Shift+D plays NoteOn 76.
- Recording and playback-buffer tests must still see two events from one A press.

Since the rig's `Down` no longer sets a repeat count, I want to be sure the engine never depended on those bits.